The converter test rig still talks to the window model through raw integers: the numeric page indices of the original form, the combo box numbers behind each page's mode list, and the old form event names. Tests should name pages and modes by what they are, so they read clearly and keep working now that the model addresses pages and modes by identity rather than by number.

Today the rig's open() calls FormShow and openOnPage takes an int page, switching with PageControl1Change. ComboOf maps a page index to a combo box number through a hard-coded table {1, 3, 2, 4, 5}, so tests must know which combo box holds which page's modes. The model now offers open(), choosePage taking a ConverterPage, and chooseMode taking a ModeId. The benchmark already moves the same way and drops its copy of the combo table. So the rig should follow: openOnPage takes a ConverterPage, and ComboOf is dropped.

Tests still want to say "the second mode of the V9938 page". So I add ModeOn(page, index), which returns the id of that entry in ModesOf(page). I pull in the conversion test-support header for it. Indexing ModesOf with size_t has no bounds check, so a bad index is the test's fault. I also add short constants Tms, V38, V58, P6 and P88 so call sites stay terse. Every test that passes an int page or uses ComboOf needs updating. A test should pin down that openOnPage lands on the page asked for.